Several dialogs each keep their own numeric copies of the same shared language texts. These include the "unknown name" and "element name" messages for signal names, the weekday names, copy/paste captions and the out-of-memory text. Because the copies are separate, they can drift. A renumbered or retranslated text would show correctly in one dialog and wrong in another. The signal dialogs and the signal expression parser should use one agreed source for the texts they share. The weekday checkboxes should use the common weekday texts, so that every place shows the same wording.

The signal dialog reports an unknown name in SigDlg_ApplyPrompt and an element-name clash in SigDlg_CheckElement. For the message text it uses its own SIGDLG_TEXT_UNKNOWN and SIGDLG_TEXT_ELEMENT_NAME. Inside SigExpr_ParseName, the expression parser reports the same conditions using private TXT_UNKNOWN (22003) and TXT_ELEMENT_NAME (22019). These are the same language entries defined twice. I'm giving the expression module a public enum, SIGEXPR_TEXT_UNKNOWN and SIGEXPR_TEXT_ELEMENT_NAME, with those two values. The parser owns the name lookup, so it's the natural owner of those texts. The dialog then refers to those names and its own copies can go. I'm not keeping both names as aliases, because that would leave two spellings for one text.

The weekday checkboxes in SigDlg_BuildInstallation currently use SIGDLG_TEXT_WEEKDAYS + d. The time-plan dialog is switching to LNG_TEXT_WEEKDAY + 1 + d, so I'll do the same here. The "+ 1" matters: the check loop counts d from 0, while its title uses LNG_TEXT_WEEKDAY + f->day with day starting at 1. If I drop the offset, each box's label shifts one day against its mask bit (1u << d). The old constant was zero-based. I haven't confirmed that LNG_TEXT_WEEKDAY + 1 equals the old SIGDLG_TEXT_WEEKDAYS, so that needs a check against the language table.

Once nothing uses SIGDLG_TEXT_UNKNOWN, SIGDLG_TEXT_ELEMENT_NAME and SIGDLG_TEXT_WEEKDAYS, they should probably be deleted from the signal dialog's header, along with any other stragglers. The dialog also needs the expression header included. A test should check three things: an unknown name in the prompt produces text 22003, a name owned by another element produces 22019, and each weekday box shows the label that matches its mask bit, Monday through Sunday.